A text-format search of a large note file with many attachment folders runs on a single thread, so it is slow. It should read the file and check attachment texts on several processors at once, and still return exactly the same rows as the single-threaded search.

Today searchNoteFile takes one AttachmentTextSource pointer. The text path in searchNotes builds one AttachmentFolderTexts and hands it to that single-threaded search. A source probably keeps state as it reads folders, so I can't share one among threads. Instead, each thread gets its own source from a factory, a std::function that returns a unique_ptr. A factory that yields null means no attachment texts. I'm adding this as an overload beside the existing one rather than changing it, because the table search and the tests still use the single-source form. The caller's thread counts as one of the `threads`. I'll also cap the count at one thread per 128 notes, so a small file doesn't start threads that have nothing to do.

In searchNotes, the JSON and other formats keep their own AttachmentFolderTexts, now scoped to that branch. The text path asks for hardware_concurrency, bounded between 2 and 8. Reading folders waits on the file system, so even one core gains from two threads. The results have to match the one-thread search: titles in record order and holds aligned with them. A test should compare both overloads on the same file across different thread counts, including files smaller than one chunk.